The break timer now has a window of its own over the display. Each second its countdown changes, and nothing in the performance benchmarks measures what that second costs, with or without a compositor. We want the benchmark suite to time one second of the countdown at the usual display sizes, including the round trip to the X server and the server's own CPU. Next to it we want the cost of repainting the timer's whole window each second. That comparison tells us whether painting only the countdown is worth it. It also catches it if that cost later grows back toward a full repaint.

The benchmark file already covers the overlay's presenting paths. BM_WholeWindowPresent repaints the overlay and calls bench.server.RoundTrip() in every iteration, with CServerCpu accounting for the server's share. BM_WholeWindowPresent is registered with RAVLIN_SIZES. The overlay now owns a CBreakTimerWindow, which OnCmdBreakTimer toggles and BreakTimer() exposes, so the benchmark can reach the real window through COverlayUnderBench without building one by hand.

Getting the timer on screen needs care. Toggling it only asks for the window, which becomes usable once Qt has mapped and exposed it. I'll put that in a helper, ShownBreakTimer, used by both benchmarks. It calls OnCmdBreakTimer, then processes events with WaitForMoreEvents in 50 ms slices until windowHandle() exists and isExposed(). After that it does one repaint and a round trip, so the first timed iteration does not pay for the initial paint or the mapping.

The second's benchmark should drive the real tick, not a repaint I start myself. Otherwise it would not measure how much the tick actually invalidates. Each iteration advances bench.nowMs by 1000, calls OnTick, and flushes posted events and pending paints before the round trip. The edge case is the countdown reaching its end within the benchmark's iterations. Then the text would stop changing, or the window would finish and perhaps chime, and the measurement would drift. So whenever RemainingMs() drops below two minutes, I press Key_Up through OnKeyDown to add a minute, which keeps every second a real text change. The added minute costs a little inside the timed loop. It only happens about once in sixty iterations, so I accept it rather than pausing timing. This probably depends on Key_Up meaning "add a minute" and on the overlay's clock reading bench.nowMs, which I should confirm in the timer window's code.

The comparison benchmark, BM_BreakTimerWholeRepaint, simply calls timer.repaint() and does a round trip each iteration. That is what painting the entire dimmed window every second would cost. Both get registered with RAVLIN_SIZES beside BM_WholeWindowPresent, and the header comment gains two lines for them. What the pair should pin down is the gap between the two: if a change to the timer window makes it invalidate everything on each tick, the second's figure will close in on the whole repaint.